Keyboard use of the tier selector's top bar is unpredictable. When the third group box has the focus, the arrow keys should move the focus to a tier radio in the top bar, check it and uncheck the others. Right and Down should go forward, Left and Up backward, passing over hidden tiers and wrapping at the ends. The published TabOrder values should count only windowed controls, not the count labels. The highlight colour the tests expect should also match the desktop's clBtnHighlight rather than pure white. Users driving the form from the keyboard need to land on the tier they expect.

The tier selector tests compare the bevel against a light colour held in kLight, currently pure white. The other control tests are moving their embossed highlight checks to 250,250,250, which is clBtnHighlight on the test desktop. The tier selector's light edges probably come from the same system colour, so I set kLight to 250,250,250 and note that it is clBtnHighlight. Otherwise the bevel checks here would disagree with the button, panel and radio checks.

The larger gap is the keyboard. GroupBox3 is the top bar and can take the focus. I expect arrow keys pressed there to stay inside the bar: move to a neighbouring tier radio, give it the focus and check it. The reference point is the group box's own place in the tab order. RadioButton1 to RadioButton4 come before GroupBox3 and RadioButton5 and RadioButton6 come after it. So with six tiers, Right and Down should reach tier 5, and Left and Up should reach tier 4. With only three tiers, tiers 4 to 6 are hidden. Forward then has nothing visible ahead and must wrap to tier 1, and backward should land on tier 3. If arrows were allowed to fall through to ordinary focus chaining, they could leave the bar or stop on a hidden button, and that is the behaviour to rule out.

That order only means something if TabOrder is counted correctly. The count labels are among the top bar's first children. If they were counted, every radio's TabOrder would shift, and the arrow targets worked out from it would be wrong. I want TabOrder to count windowed controls only, so the seven controls read 0 through 6 in the order above. Writing the property must also reorder the rest: setting RadioButton6 to 0 should move RadioButton1 to 1. The published-properties work on the other controls probably shares this TabOrder handling, so I still need to check that it skips labels there as well.

For the arrow test I use a data-driven case over tiers and key, built through the fixture's draw folder with "6" or "3". The form opens shown and active, GroupBox3 gets the focus, and one key click goes to the window handle. The test then checks that the application's focus widget is the expected tierButton, that it is checked, and that every other tier from 1 to 6 is unchecked. The unchecked loop matters because a mistake there could leave two radios checked at once, and the focus check alone would miss it. For tab order, creating the form without showing it is enough.

One oddity: the new test functions are defined after WINDOW_TEST_MAIN and the moc include. They are declared in the class, so this compiles and links. Still, it would read better if they sat above the main macro, and I should tidy that when I touch the file again.